Today the command line only knows the sliders as --t1 … --t5, and these numbers do not match what the parameter window shows. Users should be able to set a slider by the caption the window gives it for the chosen style, for example --edge-threshold. The option names and preset keys should come from the window's captions so that all three stay in agreement.

Right now the header offers sliderName(slot), which returns the control name such as "TrackBar5", and sliderRange(style, slot). There is nothing that says what a slider means for each style. The command line keeps its own table of t1–t5 tied to TrackBar numbers. That table follows neither the window's top-to-bottom order nor its captions. I'd rather not keep a second hand-written list of option names for the command line and presets, because it would drift from the window. So I'll declare one caption per style and slot, derive option names from it by lowercasing and joining words with '-', and look slots up by option.

There are edge cases. Hidden sliders get an empty caption, and the lookup must skip them. "Darken/Lighten" has to become "darken-lighten". Leading and trailing separators must not produce stray dashes. allSliderOptionNames needs each name only once, in order of first appearance. I'll also note that window order equals slot order. On the command line, the numbered aliases probably need re-mapping by slot. Tests should pin down the name conversion, and that each style's captions resolve back to their own slot.